The BIL reader tests and the TIFF reader tests each carry their own private copy of the helpers that drain a reader cell by cell, or in batches through read_cells, into a vector of ints, with a sentinel for nodata. The copies are identical, so a fix or an extra check in one can quietly miss the other. I want one shared definition that both suites use, and both should keep checking the same things as today.

Right now both test files define `cells(SRreader*)` and `cells_batched(SRreader*, int64_t)` in an anonymous namespace. `cells` loops on `read_raster()` and pushes `ND` (INT_MIN) for nodata, or else `value[0]`. `cells_batched` calls `read_cells` with buffers of size `batch`. After each non-empty batch it checks that `value[0]` and `is_nodata()` match the last cell of that batch, and that `r_count` equals the number of cells collected so far. It stops once a batch comes back short. The bodies are the same in both files, so this is plain duplication. Any other reader test file probably has the same copy, and I still need to grep for that.

I'll move both helpers into a shared header under tests/support, next to the existing test_support, in the `testsupport` namespace, and pull them in with using-declarations so the call sites stay as they are. The sentinel has to live in that header too, because the helpers emit it. So I'll put a named nodata constant there and make each file's local `ND` an alias of it. That way the expected vectors in the tests still compare against exactly what the helpers produce. The header needs gtest for the `EXPECT_EQ` checks, plus `<climits>`, `<vector>` and the SRreader header. I also need to make sure the build picks up the new include path. No new test is needed: if the existing BIL and TIFF tests still pass unchanged, the shared helpers behave the same as the old copies.